The report printing library cannot be built or used on its own. It calls straight into the host program for three things: where relative template names and the "pdf" output folder live, how to show an error message to the operator, and how to open a finished PDF or a template for editing. Any other program that wants reports has to bring the whole host along. The library should instead let its caller supply these three services once, before use. When no caller supplies them, it should still work, using the current folder, plain message boxes and the desktop's file opener.

Today the library gets all three services from the host. `templatePath` and `pdfPath` resolve names with `htsys::AppPaths::file`. Every failure goes through `htsys::ShowApiMessageBox` with `MB_OK | MB_ICONERROR`. This covers an unreadable template, no available printer, a PDF that cannot be written and a template that cannot be written. `writePdf` and `designTemplate` hand their result to `htsys::os::services().openUrl`. So the library needs `AppPaths.h`, `Dialogs.h` and `os/OsServices.h` to compile, and that ties it to one program.

I will describe the services as a plain C struct in the public header: a `size` field, a base folder string, an opaque context pointer and two callbacks. One callback shows a message and returns the button chosen. The other opens a file and returns non-zero on success. The caller registers it through a new entry point next to `FR_InitAppHandle`. A struct plus one setter suits the existing C API better than several setters or Qt types, because the header is meant for callers that are not necessarily built with Qt. Message flags follow the Windows message box values, since that is what the host already speaks. Inside the library, one function-local static holds a copy. Three small helpers, `tell`, `openFile` and `baseFolder`, replace the direct calls, and each falls back when nothing is registered: `QMessageBox::critical` over the parent window, `QDesktopServices::openUrl`, and `QDir::currentPath()`.

Path lookup needs care. Template names are typed as the operator remembers them, so I resolve each component below the base folder. I keep the given spelling if it exists. Otherwise I look for an entry that matches without regard to case. If the directory itself does not exist, the spelling is kept as given. The "pdf" folder goes through the same lookup, so an existing "PDF" folder is reused rather than a second one created. This probably mirrors what `AppPaths::file` did, which I should confirm before relying on it. Absolute names still bypass the lookup.

Several edge cases matter. A null pointer, or a `size` smaller than the struct I know, leaves the library with no host and therefore on the fallbacks. Registering always resets the old state first, so this cannot leave a half-set state. The base folder is copied into a `QString`, and the stored pointer is cleared, because the caller's text need not outlive the call. An empty base folder falls back to the current folder. Either callback may be null independently, and each then falls back on its own. Message text and caption go out as UTF-8. The path for opening goes out through `QFile::encodeName`, so it matches the local file encoding. `FR_FreeAppHandle` must forget the host as well as the window, and the header comment should say so.

Outside this file, the header gains the struct, the setter and the updated comments. The host's print services probably need to fill the struct from `AppPaths`, `ShowApiMessageBox` and the OS services' `openUrl`, and call the setter. That would explain why it now pulls in those headers. The library's build settings probably can drop the host sources, which needs a look.

A test should register a recording host and check several things. The message callback should receive the error text, the caption "系统提示" and flags 0x10. The open callback should receive a path under the base folder's pdf folder. A template name in the wrong case should still find the file. A host struct with too small a `size` should be ignored. After `FR_FreeAppHandle`, the callbacks should no longer be reached.